Reading the settings file or the coordinate list loads the whole file into memory, however large it is, and the standard input is read to its end. A huge file or endless stream can exhaust memory. Readers should refuse anything longer than they could use, and report it.

Today readFile takes the status of the path and then calls disk.readAll without looking at the size, so every reader holds the whole file before deciding whether it wants it. The settings storage and the list file only learn afterwards that the text does not fit. I want readFile to take a sizeBound from its caller. For that, FileSystem::status has to record st_size. When the status is already over the bound, readFile leaves the file unread and sets beyondBound. Because a file can grow between the stat and the read, the length of the bytes actually read is checked again against the bound, and they are dropped if they exceed it. After a read failure I return right away, since there are no bytes to measure.

The callers must then handle beyondBound. IniFileStorage throws the usual "Cannot open file" failure with the EFBIG text. The list reader probably derives its bound from capacity through listFileSizeBound. The standard input has no size to check in advance, so it stops as soon as it has read past the bound. Tests should cover a file exactly at the bound, which is read, a file one byte over, which is refused unread, and a file that grows between stat and read.